The converter always exits with status 0, whatever happens, so scripts cannot tell a failed or empty run from a good one without parsing the console or the log. On request, it should return a failing status when an image or document fails or nothing is converted. It should also print one failure line per problem to stderr. Without the request, behaviour stays as it is today.

Today run_conversion and next_image only write to the console stream and the log. They log an overlong source or output path and print "Invalide folder name!" when the listing fails. Nothing records whether anything went wrong, and main returns 0. The driver struct in this header has to carry what the status is built from: a failure count, a count of documents left alone by the overwrite policy, and whether any document was made. It also needs an errors stream next to console. I keep those skips apart from failures, because a document kept by the overwrite policy is not an error.

I'm declaring report_failure, which both counts a failure and, when exit statuses are asked for, writes "ravelpix: <path>: <reason>" to the errors stream. I'm also declaring run_exit_status, which gives 1 when anything failed or nothing was there to convert. I count instead of just setting a flag, so later reporting can use the number. The call sites then have to be wired: the listing failure, overlong paths, and the build steps. Tests should pin down a status of 0 when all documents are kept, 1 for a bad image, 1 for an empty folder, 1 for a missing folder, and the exact failure lines. They should also confirm that the console and log output stay the same.